The invoice command parses its date-range arguments with a private helper. Other command-line commands need the same parsing, and each one keeping its own copy lets them drift apart. I want one shared way to read dates, so every command accepts the same two date forms.

Right now runInvoice's file keeps a parseDate in an anonymous namespace. It first tries "yyyy-MM-dd" and, if that gives an invalid date, falls back to the short form "yyyy.MM.dd." with its trailing dot. A new command, probably one that takes a storno's performance and due dates, will need exactly this, and copying it again would let the accepted forms diverge. So I move the helper into a shared cli/clidates.h and include it here, dropping the local copy and the now-empty anonymous namespace.

The shared version has to keep the same name, the same tovrin::cli namespace and the same behaviour. That way the calls in runInvoice still resolve unchanged: an invalid QDate for unreadable text, and the short form only with its trailing dot. I still need to check whether any other command file has its own file-local parseDate. Such a copy would clash with the shared declaration and should be removed at the same time. A test should cover both forms, a short form without the dot, and plain garbage.